Encoder axes driven by an analogue speed command have no way to say how fast the full 10 V output moves them. Each simulated controller model needs its own scale. A profile should be able to set it, and bad values should be rejected when the profile loads.

Inside the axes block, parseProfile reads the counts of axes plus the per-axis features and types. It reads nothing that relates the analogue output to a speed. The Profile struct is getting a dacFullScaleSpeed field with a default of 100000 counts per second. The motion link copies that field into every axis's parameters when it applies the profile. So the parser only needs to read an optional "dacFullScaleSpeed" key next to the other axis entries with take(). If the key is missing, the default stays.

The value later divides into a speed to give DAC_OUT, so zero, negative, NaN and infinity all have to be refused with a ProfileError. I write the check as !(x > 0) so that NaN fails it, and I add std::isfinite to catch infinity, which means including <cmath>. A test should load a profile with 5000 and check that a jog at a tenth of that speed reads back about a tenth of full scale. It should also check that a zero or negative value fails to parse.